Computing the local algebra basis, and so the Milnor number, at an isolated singularity is slow on harder germs such as x^7 + y^8 + z^9 + x^2*y^2*z^2 + x^3*y^3. For now the only route is repeated global Gröbner bases of I + (x_1^k, ..., x_n^k) with growing k. These cases should finish quickly and give the same answers as before.

Right now local_algebra_basis finds the local quotient Q[[x]]/I only through global bases of I + (x_1^k, ..., x_n^k) for k from kFirstTruncation up to kLastTruncation. On germs with high-degree corners that costs a lot. I plan to first try a standard basis modulo m^D, using local_staircase_truncated from a new local_staircase header, whenever n is at most kLocalStaircaseMaxVariables. D starts at the larger of kFirstLocalTruncation (16) and the largest generator total degree plus 2, and doubles up to kLocalStaircaseMaxDegree. The idea is that the staircase closes below D once D passes the highest corner. If it still has not closed at the cap, or there are too many variables, I fall back to the old m-primary route. The staircase walk and corner_divides move into staircase_below_corners so both paths share them.

The header comment on local_algebra_basis needs rewording to describe the new first step and the fallback. The behaviour around `bound` and error 200 must stay the same. A test should compare a harder three-variable germ against Singular, for example that polynomial with Milnor number 203 and Tjurina number 167.